Several short functions in the path helpers put their whole body on the signature line, for example IsDelimiter, IsFolderDelimiter, ExtractFilePath and ExtractFileName. Other functions in the file put the body on its own lines. The file should use one brace layout throughout so it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, IsDelimiter, IsFolderDelimiter, ExtractFilePath and ExtractFileName are each written as a single line with the body inline. Neighbours such as NameStart, UpperCase and ExtractFileExt open a brace and indent the body. The code is correct. The only issue is that two layouts sit side by side, probably because one-liners were left alone while the surrounding code followed a stricter style. The sweep probably extends to other files, such as the platform sound and file-system sources and the song table, where the same pattern appears, so I'll look at those under the same rule.

I'll give every function a block body on its own lines and leave the logic exactly as it is. IsDelimiter still accepts '/', '\\' and ':', IsFolderDelimiter still accepts only '/' and '\\', and the ExtractFile helpers still split at NameStart. Because nothing semantic moves, the existing tests should cover it unchanged. The main check is that the file compiles and that the path-splitting results stay identical.